When SANE's scanner listing hangs because a backend never returns, or when the listing fails outright, the user gets no clear report of it. Both cases should appear as source problems, shown in the command-line tool's JSON and the catalogue. A hang should count as no answer and a failure as failed, each with its detail.

The SourceProblemKind enum describes, per kind, what its subject and detail mean. It covers network daemons, USB, WSD, remembered addresses and missing libraries, but nothing for SANE's own device listing. When that listing stalls on a hanging backend or returns an error, there is no kind to carry it. I add two kinds. The first is for a listing that does not end within a number of seconds, with the seconds as its detail. The second is for a listing that failed, with the reason as its detail. I keep them separate rather than folding them into the generic network kinds, because they are SANE-wide rather than tied to one host.

I append them to kSourceProblemKinds so anything that iterates over every kind sees them. I also map them in problemWord to "scanners-no-answer" and "scanners-failed", and in problemState to "no-answer" and "failed". Both switches have no default, so a missing case would fall through and return "". Catalogue entries for the new words still need a look. A test should check that every kind in the array has a non-empty word and state, and that these two give the expected strings.